When a tracker command fails, every failure looks the same: the caller gets one generic "Read command failed" or "Write command failed" runtime error. It cannot tell a tracker that was unplugged from one that stayed silent or one that refused or garbled its reply. The error codes and user messages then mislead. For example, a hung device is told to update its firmware. Callers need to be able to tell these three cases apart.

Right now readCommand and writeCommand in FenlarkIMU throw a plain std::runtime_error with the same message on every failure. That covers a write that did not go out, a reply that never came, and a reply with a bad status or checksum. The error mapping therefore folds all of them into one code. The interface's own header comment only promises a "FenlarkIMU: "-prefixed runtime_error. The information needed to tell the cases apart is already there at the point of failure: the port knows whether it hung up, and awaitReply says how many bytes arrived.

I'll add two subclasses of std::runtime_error, one for "no reply at all" and one for "port hung up". Keeping them subclasses means existing catch (const std::runtime_error&) sites keep working. The protocol message stays in what(), so the tests that match message text still hold. A single private [[noreturn]] helper takes the message and the reply byte count. It checks hang-up first, because an unplugged port also brings zero bytes. Then zero bytes means no reply, and anything else is a plain runtime_error. A failed write counts as zero bytes. The error classifier needs to catch the subclasses before its message table, and the table's read and write entries should become a device error. The boresight handler should catch the specific kinds first. Tests should pin each kind with the message prefix unchanged.